Writing a file list is slower than it needs to be on large areas. Every record line builds two temporary strings for its date and time, splits the file time twice, and formats the size through a general-purpose printf call. On top of that, the per-area output buffer is freed and grown again for each area. I'd like a line to cost no heap allocation and the buffer's memory to carry over from one area to the next. The output must stay byte-for-byte the same, including negative sizes and the '?' used for characters beyond Latin-1.

Right now `AppendFileListLine` calls `FileTimeToDateText` and `FileTimeToTimeText`. Each returns a `QString`, so every record allocates twice and converts the file time twice. `PutText` then narrows each `QChar` to a byte, with '?' for anything at or above 256. The size goes through `std::snprintf` with "%d" on `int(rec.Size)`. In `RunFileList` the shared `block` is emptied with `clear()` both at the start and at the end of each area. As I understand `QByteArray`, `clear()` releases the storage, so the next area grows the buffer again from nothing.

For the date and time I'd rather not keep converting `QString`s one character at a time. A small stack struct is enough: two fixed 32-byte char arrays with their lengths, filled by one call that splits the file time once and does the same Latin-1-or-'?' narrowing. That call belongs next to the existing text functions, so the date and time logic stays in one place and this file never formats them itself. It also has to be implemented there, and its output must match the two `QString` functions exactly. I still need to check that 32 bytes covers the longest locale format. With that in place, `PutText` has no remaining caller and goes away. The line then copies both texts with `memcpy`, and the resize arithmetic uses the returned lengths instead of `date.size()` and `time.size()`.

For the size I'll write a small decimal formatter that fills digits backwards from the end of the existing 16-byte buffer and returns where they start. The length is then `sizeEnd - sizeText`, and `<cstdio>` is no longer needed. Negative values have to print the same way "%d" did. Negating a signed minimum overflows, so the magnitude is computed in `uint32_t` as `0u - uint32_t(value)`, and the '-' is added after the digits. Zero still has to print "0", which a do-while loop gives for free. At most 11 characters ever land in the 16 bytes. Before, the value was cast with `int(...)`; now it passes as `int32_t`. I should check what type `rec.Size` actually is, so that no value narrows differently than before.

For the buffer, `resize(0)` empties it but, as I understand it, keeps the capacity. After the first large area, the later areas append without regrowing. The comment on `block` should say that memory persists across areas on purpose, so nobody switches it back to `clear()`. The trade-off is that the largest area's footprint stays allocated until the run ends. That still fits "one area's block at most".

A test should compare lines built this way with lines built from `FileTimeToDateText` and `FileTimeToTimeText` plus "%d". It should cover sizes of 0, a positive value, a negative value, and the 32-bit minimum. It should also cover a date or time text with a character beyond Latin-1, which must come out as '?'. The field widths of 17, 8 and 39 should be checked along with the single spaces between fields. A second test should run several areas in sequence and confirm that no content from one area leaks into the next block.